GIFs we write with an LZW code size of 1 decode differently in different readers. giflib and Pillow disagree on when codes widen at that size, so a two-colour image can come out wrong in some viewers. Saved files should decode the same everywhere, whatever code size the image record carries.

Today WriteImage writes Image.CodeSize straight into the stream and passes the image to LzwEncode, which uses that same field. When the record says 1, we produce a code-size-1 stream. Readers do not agree on when the code width grows at that size, so what a viewer shows depends on which library it uses. Code size 2 is the smallest the format allows, and readers agree on it. So I bump 1 to 2 at write time only. I leave the record alone, so its CodeSize stays 1 and reading or reassigning it is unaffected. For that, LzwEncode takes the code size as a parameter instead of reading Image.CodeSize. The written byte and the encoder must always match. A code size of 0 still goes through SimpleEncode, and the other values pass through unchanged.

At the same point I change the WriteSubBlocks signature to take the new TGifSubBlocks container that extensions now hold, since the loop over blocks still reads each block's Length.

Tests should pin down four things. An image whose CodeSize is 1 saves with a code-size byte of 2. It round-trips to the same pixels. The record's CodeSize is not mutated by the save. Other sizes are written unchanged.